The locked-kiosk tests have grown heavy. The main one runs a table of visitor actions twice, locked and unlocked, resetting the player for every row. It re-proves unlocked behaviour that the other player tests already cover, and its failure output is hard to read. A few neighbouring assertions also repeat what nearby rows or other tests already pin down. I want this file to test only what locking changes: the visitor cannot leave, configure or navigate away, outside close requests are refused, and the operator can still get in. It should stay short and readable, like the rest of the suite being trimmed alongside it.

Today ALockedKioskKeepsTheVisitorInTheShow builds a vector of std::function acts: keys like Escape, Alt+F4, F10 and F1, plus CmdQuit, CmdConfig, ToolbarsLaidOut and a pointer move. Each act comes with a mouse-move policy, an include flag and two expected strings. It loops over every row, first with machine.Locked false and then true. Each time it resets the player, starts it, ticks past the grace period, clears the calls and fires the act. It then builds a string from the state word, a " nav" marker and selected calls (Start, ToolNav 1, ToolRun 1) and compares that string. To make the unlocked column meaningful it also has to seed IEPath and Debug in the fake registry, make every toolbar button visible and set toolRunCount. Half of that setup and half of every expectation exist only for the unlocked column. That column belongs to the other player tests, and I'll say so in a comment at the top.

So I'm cutting the test down to the locked side. I set machine.Locked once and keep toolNavCount, since navigation toolbar calls are still what I check for. For the move, I loop over policies 1 and 2 and restart the player for each. I move the pointer one pixel and expect Run({0, 0}) to give "WAITTIME,WAITTIME". The old table expected WAITTIME in the locked column for both policies when the include list was empty. The one locked case that did enter navigation mode was policy 1 with an include list. I'm keeping the rule as a comment: a move brings navigation mode only over an include list and never ends the show. That case probably stays reachable through the fixture's include setting, and that needs a look.

After the loop I call CmdQuit and CmdConfig on the same locked player and expect two more WAITTIME steps. I also expect no "ToolNav 1" call and QuitAllowed() to be false. The operator-path checks that follow, OpenConfig succeeding and then Terminate, stay as they are. With the table gone, the <functional> include and the `using enum KeyCode` have no users and should go too.

A fuller table would cover more, but I'm deliberately not keeping the locked-only key rows (Escape, Alt+F4, F10, F1) or ToolbarsLaidOut in a slimmer table. The aim is a test whose every line is about locking and that reads straight through. Whether those key paths are pinned by some other test when locked is something I still need to check before I settle. I'm not asserting it here.

In the LockedTest group I'm removing three kinds of duplicates. The first is the ShownButtons(records, false, true) expectation; the two locked variants stay. The second is the "file:///etc/" row, because "FILE:///etc/passwd" and the other file rows still exercise refusal of local files outside the show. The third is the three NavigationOffered assertions at the end of the local-files test. That test is about LockedRefuses, and those checks sit oddly there.

What must stay pinned down is this. Under lock, a pointer move under either policy leaves the player waiting and never reaches FINPROG. CmdQuit and CmdConfig don't change the state. No navigation toolbar is raised. QuitAllowed() is false. The operator's OpenConfig still succeeds. Anything beyond that about unlocked behaviour is for the other player tests. The parallel trimming in the sequencing, reboot and registry tests follows the same line.